When the save dialog for newly created objects is closed with OK, the choice it makes cannot be tested today. The intended behaviour: if one list is selected but a different name is typed, the objects go into a new list with that name, in the directory shown, and the selected list is not touched. This logic is reached only through a modal dialog run, so no test can check it. It should be testable without running the dialog modally.

KavChooseListForCreatedObjects sets up a TKavDirectorySaveDialog, calls Execute(), and then builds the TKavCreatedObjectsListChoice inline from that dialog. If GetExistingObject() returns an entry, the result is Existing with that entry. Otherwise it is New, with the Directory taken from GetDirectory() cast to TKavDBSelectionDirectoryObject and the Name taken from GetObjectName(). Because all of this comes after the modal Execute(), a test cannot reach the case where one entry is selected and a different name is typed.

I plan to move the post-Execute part into a free function that takes a const TKavDirectorySaveDialog reference and declare it in the header next to a forward declaration of the class. The wrapper keeps its cancel path by returning a default choice. This requires GetExistingObject, GetDirectory and GetObjectName to be callable on a const dialog, which I still need to check. The test should show the dialog, select an existing list, and set the name field. With the same name typed, the result should be Existing. With a different name, the result should be New in the directory shown. Saving should then create a distinct list that holds the ids, and the selected list should stay empty.